The host members the fields component calls late-bound are named with string literals scattered through the code. Their list sits only in a comment that can drift. The names should be declared once, with what each must do, so a typo or a renamed host member is caught in one place.

Today each call to the coordinator or a control spells the member name inline. InitEx reads "DBEngine" from the coordinator and SortTab writes "TabIndex" on each linked control. The header comment lists some host members but not all of them; "TabIndex" is missing, for example. Nothing ties that comment to the literals, so a misspelling only shows up at runtime as a late-bound failure, and a host-side rename means hunting through every file.

I'm replacing these literals with named constants in a member namespace, declared in a host contract header. The host header then points there instead of carrying its own list. I'm not using one private list per file, because the same members (Text, SetFocus) are called from several files and Text also from the autocomplete addon, so the names have to be shared. Behaviour must stay identical: each constant has to hold exactly the string it replaces, down to case. That matters for names like "panels". I still need to check whether "Descr" in ShowHelp gets a constant. A test should check that InitEx still resolves DBEngine and that SortTab still assigns TabIndex through a fake control.